Closing the main window while a bulk run is in progress should behave exactly like pressing 中止. The run should stop between files and report "中止しました。\n　実行は中断しました。". No quit question should appear, the window should stay open, and "undo last run" should restore the generated files afterwards. Once a stop is requested, the progress label should keep naming the last file actually worked on. The test's bound on when the progress window appears is also too tight for a loaded machine, so it should allow a little more slack.

The slow bulk-run test checks only one stop path today: 中止 on the progress window, followed by undo. Nothing covers the user closing the main window mid-run. That path probably either asks the quit question or tears things down in the middle of a file. I want closing to raise the same stop request that 中止 raises. That gives one code path for stopping, one message, and an undo record the user can rely on. A separate close-time cancellation would only drift from it. The close itself has to be refused while the run winds down, since the test expects the window to stay visible. I still need to check how the main window's close handling reaches the running progress window.

There is a related detail in ProgressWindow::Step. It rewrites the label with the step count and file name on every call, even after a stop has been requested. The next call would then show a file that never gets processed. I'll make Step return true at once when stopRequested_ is set, so the last named file stays the last one worked on. The early return must still tell the caller to stop.

For the test, I set VELMORA_CAD_DELAY_MS to 150 so each file is slow. A QTimer polls every 20 ms and closes the window only once RunProgress() is non-null and visible, which avoids closing before the run starts. The test picks its options through controls 1023, 1019 and 1012 and clears the prompt log before clicking control 1. It then pins down four things: the stop message is the only message, no question was asked, the window is still visible, and undo brings the file set back to the original. I'm also widening the appearance bound from kShowAfterMs + 150 to + 250, because the clock starts as the run begins, and a tool's wait slice and machine load can add time.